When one character of an MRZ line breaks into pieces (a pale joint, a step in the background), the blob filter drops it or keeps only a fragment. A stray box beside a line has a similar effect. The line then misses the zone's format, so detection takes fewer lines or rows of other print. Zone lines should keep every character in its column, and the whole zone should still be found.

Right now `SelectMrzRows` runs the format search on the row table as the grouping left it. A line that lost a character is one box short. A line carrying a bar one pitch away is one box long. A broken character at two heights can split a line into separate rows. Any of these makes the line miss the format, and the search falls back to fewer lines. The test with a bar one pitch from a row even records a count of 45 and a 75 where the other cases have 100 as expected.

I'll declare a helper here in the header. It picks the lowest two or three evenly spaced lines at one pitch, each within a few boxes of a checked format's length. It holds them to the columns they share. It drops boxes outside those columns. For an empty or short cell it boxes the thresholded ink. It rejoins pieces of a line.

`SelectMrzRows` then searches again on the aligned counts. It accepts the result only when the format has check digits, and only when the result either keeps the same rows or holds more characters without moving the last line upward. Pieces that were merged into another row get cleared.

Tests should cover several cases: a broken character at the ends and in the middle of a line, at pitches 22 and 25, and a blank cell, which must still leave only the lowest line. The bar case should now expect 44 and 100.